When pstoedit is missing or its conversion fails, loading an EPS still falls back to reading the file as the simple line dialect. For an ordinary PostScript file that guess can pull in lines that are not the real drawing, and the user gets a wrong picture on top of the error message. In that case nothing should come in, and only the message should be shown. A conversion that runs out of memory should also get its own message instead of the generic "not readable PostScript".

Today, when FlattenPostScript returns anything other than Ok or Stopped, LoadEps runs TEpsReader over the raw bytes anyway and stores the negation of its result in stopped. It then tells the user about the pstoedit problem only if that reader was not stopped. The trouble is that a file that defines /m and /l and then emits "0 0 m … l" looks enough like the line dialect to be read, yet it is really a PostScript program. The lines it seems to hold are not its drawing. Reading it anyway places a misleading object, so the fallback has to go entirely and not just be narrowed. Once the fallback is gone, stopped can no longer be set in this branch, so the message conditions lose their !stopped guards. Missing leads to the install hint, and every other failure leads to the pstoedit failure message.

The other part is memory. Since the flattening gains a 1 GB memory limit, FlattenPostScript can now report OutOfMemory, and the messages need a matching arm. The log gets "memory limit reached" and the dialog gets a Czech phrase naming the 1 GB limit, because otherwise the user would see the misleading "soubor není čitelný PostScript". The test for a missing pstoedit should cover both a plain stroke file and the m/l macro file that looks like the dialect. For each one it should check that the install message appears, that LoadEps still returns true, and that the object list S stays empty.